Values a person types are read too liberally: "1e2" becomes 100, and "inf" or "nan" get through to the caller. Typed values and values from another program's file should accept decimal notation only. A diary's own file still has to load values saved back when exponents were accepted, including infinite and not-a-number ones.

Today typed() takes blanks, a sign, a decimal comma, the exponent and the C library's words "inf", "infinity" and "nan", and leaves refusing the non-finite ones to the caller. decimal() is typed() with the exponent switched off and serves other programs' files. The exponent alone can be switched off, but nothing switches off the words. So I add a words field to Form, on by default. In read, right after the sign is taken, a form without words refuses anything whose next character is neither a digit nor '.'. The comma form such as "-,5" must still read, so I need to check that the decimal comma is turned into a point before that test. typed() then turns both exponent and words off. That covers the window and other programs' files alike, so decimal() has no job left.

The diary's own file needs the old leniency. I replace decimal() with stored(), which is typed() with the exponent and words turned back on. Every caller of decimal() and of typed() that reads diary files probably needs to move to the right form. A long run of digits can still overflow to infinity without an exponent, so readFinite is still needed. The tests should pin that "1e2", "1e999", "36,8e1", "inf", "-INFINITY", "NaN" and the hexadecimal forms are refused by typed, while "-,5", "0072.50" and a 1 followed by 400 zeros (read as infinity) are read. They should also pin that stored reads exponents, infinities and nan. Building that long string needs Case::text to be a std::string.